A folder that the cataloger reaches a second time through a link, after it has already walked it elsewhere, is skipped with an "already walked as" status line. Its contents are then missing from the catalog at that second place. A folder should be walked, and its items cataloged, wherever the walk reaches it. Only a folder that leads back into one the walk is still inside should be refused. Also, after a run ends, whether finished or stopped by the user, the window should hold nothing open.

Today `ListItems` records every folder it enters in `mWalked` and `mWalkedIndex`, keyed by device and inode. It tracks the current entry in `mWalking` so it can rebuild the earlier path for `FolderWalkedLine`. `WalkedBefore` then refuses two kinds of folder: one that is in `mOpenFolders`, which is a loop, and one that was walked before through a link. The second refusal is what leaves the catalog incomplete. Those tables also grow with every folder in the run, only to serve that one message.

The fix is to narrow the check to `LeadsBack`, which consults only `mOpenFolders`. That set already holds exactly the folders the walk is inside. I can then drop `mWalked`, `mWalkedIndex`, `mWalking`, `WalkedPath` and `FolderWalkedLine`, along with their upkeep in `ListItems`. `FolderLoopLine` stays for real loops. I considered keeping the walked index and only logging instead of skipping, but that keeps the memory cost and gives no benefit. The cost of the new behaviour is that a link graph fanning out repeatedly is walked once per path, which can blow up. The existing `linkGraphIsWalkedOncePerFolder` test is built exactly that way, with two links per level over 30 levels, so it has to go, and the file's header comment has to drop its mention.

While I am here, the end of `CatalogerMaster` needs `ReleaseWalk`, called whether the run finished or was stopped. It refreshes the start folder's names and calls `fw::System::ReleaseStandInDescriptors`. On a stop, the task then suspends and parks instead of returning at once. A test should check two things: a folder reached through two different links appears in the catalog under both, and a link back into an ancestor still yields `FolderLoopLine`. The other-file-system inode test should keep passing.